Filling a rounded rectangle currently goes through a special path: the whole pixels inside the corners get filled as a separate box, and the curved rim is filled around them. This is extra code that has to stay byte-identical to a plain cairo fill under every clip and transform. I want rounded-rect fills to go back to being one ordinary fill of the outline, so there is less to maintain and to get wrong.

Right now `fill_rounded_rect` builds the rounded outline and sets the color. It then asks `inside_pixels` for the whole device pixels inside `filled_band_within(rect, radius, rect)`, narrowed by `whole_clip_` when a clip is tracked. If that box is not empty, it cuts the box out of the path with `add_reversed_rect`, fills the rim, and then fills the box as a plain rectangle. This only holds up if the winding trick, the pixel snapping through the matrix, and the clip tracking all agree exactly with what cairo would do in one pass. That is a lot of machinery for a speedup on one shape, so I am dropping it. `fill_rounded_rect` becomes `add_rounded_rect_path`, then `set_color`, then a single `cairo_fill`. That output is exactly what cairo produces for the shape.

With that, `inside_pixels` has no callers left, so it and its declaration go. I still need to check that `whole_device_pixels` and `whole_clip_` stay in use elsewhere. `add_reversed_rect` now has one remaining user, `fill_rounded_rect_around`, which punches covered holes out of the outline. I will inline the reversed move/line/close sequence there and keep its comment about the winding rule. The `RoundRectFillsAsOneShape` test compared our fill against the same direct cairo fill. After this change the two are the same calls, so the test no longer checks anything and can go. The existing fill-around tests still cover the hole-punching path.